Several source files no longer match the project's formatting style. Lines run past the column limit, a short loop is split onto two lines though it fits on one, and trailing comments in struct declarations are not aligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and style checks pass.

In TPairiDlg, WinLost puts the whole if statement and its `lost +=` body on one line after the loop header, and that line runs past the column limit. WinJudged has the opposite problem: its loop body sits on its own line although the whole `for` fits on one. In AddChanceTexts, the `Judgement +=` for the "和了率 %1 / 最善 %2" text with a dash chains `.arg(...)` in a hand-made layout that the formatter would break differently. I want to rewrap these exactly as the formatter emits them. The logic stays as it is: WinFigures, the Raised check, ChancePercent and BestDiscardWin keep the same calls and arguments.

The same drift shows up in the other files, so I'll format them in the same pass. In the TMjVerdict struct the trailing comments need one shared column. In DrillFaultText the long tr() lines are over the limit, and so is the nested ternary in TDrillDlg, whose cells array the formatter also lays out differently. Since every edit is whitespace only, there is no new behaviour for a test to cover. The check is that the code still builds, that running the formatter over these files again changes nothing, and that the existing tests still pass.